The test OneBot peer can only pose as one fixed QQ account, so the tests cannot exercise the adapter's coming support for several accounts. That covers several implementations connecting at once, events that say which account they belong to, and per-account sending. It should be able to act as any account.

The fake OneBot peer in this test header plays a single implementation. Its HttpPeer::PostEvent posts an event body to a loopback port and path, with an optional X-Signature, and says nothing about which account is posting. The adapter is gaining several accounts: forward_ws can hold several entries, there is a per-account AccountSettings list, and RunStatus keeps a record per self_id. So the tests need a peer that can speak for a chosen account. Two peers with different states should look like two accounts.

I'll give PostEvent a self_id parameter and default it to 10000. That keeps existing callers compiling and posting as before. I am assuming that is the account the peer already reports, which I still need to check. The header comment should say that one PeerState is one account. The PeerState, WebSocket and get_login_info paths need a look so they carry a configurable self_id too. Tests should pin down that events from two self_ids land on separate accounts, and that each account's API calls go to its own peer.